The helper can't yet check free space on the volume that holds a tool run's path. It also can't signal processes it did not launch itself. Both abilities belong in the shared platform bundle, so every host gets them: the Linux helper entry point, the simulated Mac and the test platform.

Right now the Linux main assembles platform::Platform from the root, clock, process facts, code signing, launcher, SMC client and an unavailable system power, then hands it to helper::HelperProcess. The Platform struct is gaining two reference members, FreeSpace& for the free-space watch of tool runs and ProcessSignals& for signalling processes the helper did not start. Because it is aggregate-initialised by brace list, this main stops compiling until it supplies both. I create them the way the neighbouring members are created: makeVolumeFreeSpace(root), so logical paths resolve against the same root, and makeProcessSignals(). I keep the owning pointers as locals in main so they outlive the platform and the helper process.

The order in the brace list has to match the struct: freeSpace first, then signals. The simulated Mac and TestPlatform get matching fakes. In tests, FakeFreeSpace can script failing measurements, and RecordedSignals records sends rather than delivering them. Those tests should confirm that paths are queried and signals recorded. For Linux itself, a build check is probably enough.